Two services each carry their own copy of the same backward scan that finds where a file's last line begins. One trims a trailing partial row before appending, the other checks that a backlog file ends in a whole record. The copies differ slightly and could drift apart. Both should share one behaviour, so fixes land once and the two cannot disagree about where a file's last line starts.

Today dropPartialRow in the row appender reads the file backwards in 64 KiB blocks from size - 1, looking for the last '\n'. It keeps everything up to and including that byte, or empties the file if there is none. If a block cannot be fully read it returns without cutting. UploadBacklog::endWithWholeRecord does nearly the same walk from size, prepending each chunk's text to a tail buffer as it goes. I'll move the walk into a shared LastLine::start(file) helper. It returns the offset just past the last newline, 0 when there is none, and a negative value when a seek or read fails. The appender resizes to that offset only when it is non-negative, so an unreadable tail is still left alone. The backlog check seeks to the offset and reads the last line in one go instead of building it during the scan. A short read there still counts as not whole.

Neither caller needs the helper to look at the final byte. Both check it first and return early on an empty file or one ending in '\n'. The backlog check still strips trailing '\r' before parsing, so a record cut between CR and LF stays whole. Tests should cover these cases: a last line that spans more than one read block, a file with no newline at all (offset 0, emptied by the appender), a newline at offset 0, and a CRLF-terminated final record. They should also pin down that a failed read leaves the appender's file size unchanged.